Some source files don't match the project's formatting conventions. In QrApp's source, one include sits out of alphabetical order, and the services construction in InitInstance is wrapped oddly. The string ID constants header indents its namespace contents. These files should be brought into line so formatter runs stay clean and future diffs show only real changes.

In the QrApp source file, the include block is meant to be sorted. The messages header sits before the framework headers, even though its path is under resources and should follow framework/trace.h. In InitInstance, the fw::ScopedServices construction puts the fw::Services braced initializer on the opening line and aligns the continuation under it. The formatter would instead break after the opening parenthesis and fit the whole initializer on one indented line. The string ID header indents every constant inside namespace nubora::res::str, and the style probably expects no indentation for namespace bodies.

This is purely cosmetic. Include order among these project headers shouldn't matter, and the initializer arguments stay identical: messages_.get(), three nullptrs, then the caption from res::LoadString(res::str::kCaption). The constant values stay identical too. No test is needed beyond confirming the build still passes and the formatter check reports no remaining differences.